Redrawing a StoreGraph costs more than it needs to. On every repaint the decimated points are copied into a fresh data container, and the generic graph drawing then walks that container again before anything reaches the screen. With live measurement charts repainting often, this is wasted work and allocation. The graph should draw the decimated store points directly, fill first and then line, so it looks exactly as it does today.

Right now StoreGraph::draw decimates the store into a thread-local vector of PlotPoint. It then builds a new QVector<QCPGraphData> on every call and hands it to data()->set. Finally it calls QCPGraph::draw, which converts those points to pixel lines all over again. So each frame pays for an allocation, a sorted container fill, and a second conversion pass. I want to skip the container and map each point straight to pixels with coordToPixel on the key and value axes. The lines go into a thread-local QVector<QPointF> that is reused between frames. Then I call drawFill with the brush and no pen, and drawLinePlot with the pen and no brush. That keeps the fill-then-line order of a plain line graph, and it still uses the existing drawLinePlot override.

Since I bypass QCPGraph::draw, I have to add back the early-outs it gave me. It should return when either axis is missing, when the key range size is zero or negative, when lineStyle() is lsNone, and when decimation produces no points. Scatter styles are no longer drawn, which is fine for these plain line series. drawFill with a channel-fill target probably still reads the internal data container, which is now empty, so that case needs a look. A test should check that the drawing is unchanged for a populated series, and that empty or degenerate-range series draw nothing.